Two problems in the extra description window. Clicking a colour in the palette moves the focus off the text, so the builder has to click back into the text before typing more. And keywords with "~", which the room file cannot hold, can be saved anyway. The MUD would later misread them, and export would then refuse the room.

The wanted behaviour: after a colour click the caret stays in the text, and whatever is typed next continues in that colour. Keywords that the export would refuse are rejected at save time, with the same message the export gives, and the extra description is not saved.

Today a click on one of the colour buttons inserts the colour code, and then focus probably stays on the button that was clicked. I want the test to show this directly. It types "ab" in the rich text, clicks colour 9, and asserts that QApplication::focusWidget() is the rtf control again. It then types "cd", presses cmdOK, and expects Testo() to be "   ab" + CodiceRosso + "cd". Setting the palette buttons to take no focus, or handing focus back to the editor after the insert, would both satisfy that. The test fixes only what the user sees.

For the tilde, the save check in the window should reuse whatever the export validation already says about text fields. It should not get its own list of forbidden characters. That keeps the wording identical to the export's: the "Questi testi non si possono scrivere nei file del mondo" heading, "Stanza 1200, Extradescrizione \"porta~\": parole chiave: contiene \"~\"", and then a line saying the extra description was not saved. I'll add this as a row in rifiuti_data, for a room source with keywords "porta~" and text "   testo". How the item is named, as Extradescrizione with the keywords in quotes, probably needs a look in the shared validator.